The assembler recognizes MASM's program structure (NAME SEGMENT, ENDS, ASSUME, GROUP, .MODEL, .CODE and the rest) only to refuse it. It notes the dialect and returns an invalid-opcode error. So MASM sources written with real segments, the usual form for DOS .EXE programs, cannot be assembled at all. The wanted outcome is that these programs assemble. MASM's conventions should apply, including extending a conditional jump that is out of reach.

At present `directive_section` sees a label without a colon before SEGMENT, calls `note_structure(s, DIALECT_MASM)` and returns `ERR_INVALID_OPCODE`. The local `directive_masm_structure` does the same for every other MASM word. Meanwhile `set_dialect` builds `Conventions{shortest, shortest, nasm}`, where `shortest` is NASM or `options.optimize`. A plain MASM run therefore gets no jump extension, and the conventions carry no MASM flag at all.

My plan is to send NAME SEGMENT to `masm_segment` and to drop the local stub, since `directive_masm_structure` now lives in the segments code and dispatches by `MasmWord` opcode. I am keeping the NASM path for SECTION and SEGMENT-with-colon untouched. I am also adding a `masm` member to `Conventions` and setting the second field, jump extension, to `shortest || masm`, because MASM also lengthens an out-of-reach conditional jump. Other code, such as the notes and the DD handling, can then branch on `conventions.masm` and not re-derive it from the dialect. The struct definition needs the fourth field, and every other place that builds a `Conventions` still needs a check.

Tests should cover several cases:
- NAME SEGMENT still counts as MASM structure, and `LABEL: SEGMENT` stays NASM.
- A conditional jump out of range under MASM is extended even without optimize.
- The NASM conventions are unchanged.
- END with a segment still open reports `ERR_SEGMENT_OPEN`.